Opening a big photo feels sluggish. The preview that should appear right away stalls the window while it settles. Every paint of the preview panel redoes work that does not change between paints: it rebuilds a toolkit image from the cached pixels and converts it to a bitmap, and each paint holds the event loop. The preview is also handed the full colour-texture copy, which is large. I want the preview to stay cheap to redraw at a steady size and to come from a smaller copy, so the window stays responsive while a photo loads.

Right now PreviewPanel keeps `fitted_` as a cv::Mat, the picture resized to the last drawn size and converted BGR to RGB. Only the resize and colour conversion are cached. On every OnPaint it still allocates a wxImage, copies each row of `fitted_` into it, and builds a fresh wxBitmap before DrawBitmap. While the window settles, paints arrive often, and each one pays for that copy and bitmap conversion on the UI thread. The resize also uses INTER_AREA whenever scale is below 1, which costs more than needed when the preview is only slightly reduced.

I want to cache the finished wxBitmap itself. `fitted_` becomes a wxBitmap, so the header needs wx/bitmap.h. The check for a stale cache is now `!IsOk()` or a width or height that differs from `fit`. To reset it in SetPicture and Clear, I assign an empty wxBitmap. When it is stale, I resize into a scratch Mat and write into the wxImage buffer once, swapping B and R as I go. That merges the old cvtColor and copy into one pass, and then I build the bitmap. Caching a wxImage would still leave the bitmap conversion on every paint, so the bitmap is the right thing to hold. I change the interpolation threshold to scale < 0.5. The preview now arrives near the screen's size, so bilinear looks fine unless the reduction is by half or more. The pixel loop assumes `scaled` is 8-bit with 3 channels, the same as the BGR input assumed before.

Elsewhere, LoadPhoto should hand the preview a copy reduced to kPreviewSide instead of the texture-sized `shown`. It should also call PrepareEnergies while the preview is on screen. The load test must expect a preview of kPreviewSide by 886. That preview is made by reducing the kViewSide-by-1385 view again with INTER_AREA. The colour texture keeps the view's size, and saving still uses the decoded size.